The race chat keeps every line ever received, without limit, and each line at full length. Every update of the race view copies the whole chat, so a long or flooded chat grows memory and slows each refresh. The chat should keep only a bounded number of recent, length-limited lines, and both the window and the headless peer should still show each new line exactly once.

Right now `RaceView` holds the chat as a plain vector of strings. The controller appends to it, and the view is copied after every event. The painters, the network panels and the headless peer, keep `chatShown_` as an index into that vector. The network panels treat a shrinking size as the sign of a new session. Once old lines are dropped, the size stops growing, so an index into it can no longer tell which lines are new. So I want a separate running count of lines ever added, kept next to the lines. I will hold the lines in a deque behind a shared pointer to const, so that copying the view shares them instead of duplicating them. Appending builds a new deque, cuts the line, pops the oldest past the cap and bumps the count.

A `Since(shown)` helper returns the lines added after `shown`. If the count went backwards (a new session), or if more lines arrived than are still kept, it returns every kept line. The panels clear their text on those same two conditions and cap their own block count to match. The headless peer takes `Lines()` when it needs a full copy. Tests should cover `Since` with no new lines, a few new lines, a count that went backwards, and a gap larger than the kept lines.